The MIC driver skips a Canon camera when the processor reports that some other driver supports that make and model natively. That decision is made by asking the camera processor, with a hard-coded Canon vendor ID. It depends on whether another driver happens to be registered, and it can't be expressed in terms of the USB device itself. We want the driver that actually drives a body natively, such as the EOS driver, to decide which USB cameras it takes, so that MIC leaves exactly those alone. It should also be easy to exercise in tests without building a fake driver.

Today, when DetectCameras finds a USB still-image interface, it checks whether the vendor equals UsbVendorCanon (0x04A9). If it does, it asks GetProcessor()->HasNativeSupport with the make "CANON" and the device name. If some driver answers yes, it logs "Ignoring MIC device %d as it has native driver support" and skips the device. This ties MIC to knowledge of Canon that properly belongs to the EOS driver. It also only works by make string, so the EOS driver can't claim a body based on USB details such as vendor, interface or endpoints. The existing test needs a whole NativeCanonDriver subclass added to the processor just to make this path fire.

I'll replace that with a static function pointer on MICDriver, ClaimedElsewhere, which takes a const mic_usb_camera_t&. It defaults to nullptr, meaning no other driver claims anything. The driver that drives a camera natively sets it while it runs. DetectCameras then skips a found device when the pointer is non-null and returns true. I considered keeping the processor query and merely moving the vendor check. But a hook that receives the USB description lets the claiming driver decide on whatever it knows, and MIC stops needing a Canon constant at all, so UsbVendorCanon goes away. The header only needs a forward declaration of mic_usb_camera_t. A static is crude, but only one driver probably claims devices. The header comment should say it is read on the "CAMERA" thread, so whoever sets it has to do so before detection runs.

While I'm here I'll move MICSimTransport out of this file's anonymous namespace into its own header under mic, so other code can reach it. The simulator is also gaining an EOS responder, which probably wants to build on it.

The test should set ClaimedElsewhere to a function that claims vendor 0x04a9. Then it runs detection against a Canon and a default device, and asserts that only one device remains and that it is the "04b0:" one. Because the pointer is global, the test must reset it to nullptr right after the request and before any assertion can bail out, so it doesn't leak into other tests.